The ATL generation tests define their own helper that loads an expected-output file, fills its placeholders and converts it to CR LF. Other generator tests need the same thing. Have all of them share one copy, so the placeholder and line-ending behaviour stays the same everywhere.

Right now this test file has a local `Expected` in its anonymous namespace. It reads the named expected text through `testsupport::ReadExpected`. For each (from, to) pair it replaces every occurrence of `from` and resumes the search after the inserted `to`, so a replacement that contains its own placeholder does not loop. It then returns `Crlf(text)`. The same logic probably exists or is wanted in the C++ assembly tests. Keeping separate copies means one could drift, for example on the skip-past-replacement rule or the CR LF step.

I will use the shared `assembly_test::Expected` from `generation/cpp/AssemblyTestSupport.h` and bring it in with a using-declaration. That keeps every call site in this file unchanged, which is less churn than qualifying each call. I still need to check that the shared version has the same signature (name plus a vector of wstring pairs) and the same CR LF and replacement semantics. The existing ATL expected-output tests should keep passing unchanged; that pins the behaviour.